Decoding a region of a large JPEG costs about as much as decoding every row above it, because each region request starts reading the scan from the top. For baseline files, including ones with restart intervals, CMYK/YCCK, greyscale and unusual chroma sampling, a region deep in the image should be decoded starting near that region instead. Progressive files can keep the current behaviour. Region pixels must stay identical to the matching part of a whole-image decode. Tests also need a way to tell whether a given file gets this faster access, so the layouts that should qualify can be checked.

Right now `KanvoJpegBands::region` hands the whole file to `KanvoJpegCrop::decode` with the requested area and lets libjpeg skip to it. Skipping still means entropy-decoding every MCU before the area, because nothing records where MCU rows begin inside the scan. Restart markers would help only for files that have them, so I want an index built once in `index()` that records where rows start for baseline scans. To support it, `BitReader` needs to report its exact position: the byte holding the next bit (stepping back over stuffed 0xFF 00 pairs) and the bit offset within that byte.

With the index, `region` first tries a new `fromBand` path. It builds a small stream covering the MCU rows around the area and decodes it through the same crop code, with the area shifted to the band's coordinates. The band starts one MCU row above the area and ends one below, clamped to `mcusDown()`. Without that margin, chroma upsampling near the band edges would see different neighbours than a whole decode and the pixels would differ. The start row is also rounded down to a multiple of `restartRows`, probably so the band begins on a restart boundary. If there is no index (progressive files), the built stream is empty, or libjpeg warns, the method returns null and `region` falls back to the existing full-file path. A file that indexes cleanly should never warn, so the old path is only a fallback.

The edge cases to check are an area in the first MCU row (the clamp to 0), an area at the bottom with a partial MCU row, the reductions (`rowsPerMcu` is `mcuHeight / reduction`), and primed streams, which shift the area by an extra MCU row.

The test should pin down two things for each layout: which files get the faster path, and that regions still match the whole decode. So the existing loop now calls `KanvoJpegBands::index`, asserts it succeeds, casts the result and checks a new `randomAccess()` accessor against a per-kind expectation: true for every baseline layout, false for both progressive ones. It then runs the same region comparison as before. The odd 203×157 image size exercises partial MCUs. The accessor needs declaring in the header, probably reporting whether the index was built.